The streamed comparison's memory grows with the channel count. Blocks stay at a fixed frame count however many channels a file has. Every channel's loudness engines are also built at once for both sides. A WAV header that claims thousands of channels can therefore need a huge amount of memory. Memory should stay bounded for any channel count, and the results must not change.

Today StreamOptions has only block_frames, a fixed 32768 frames per block. The interleaved buffer of a block therefore scales with channels times frames. In pass 2, SideLoudness builds an engine and row window for every channel of the file and reads all of them with reader_.read. Each channel's engines take about half a megabyte across both sides, so a header claiming thousands of channels makes both costs explode. I plan to cap a block at kBlockSamples samples, which is 16 channels at the default frame count. The frame count comes from frames_per_block, which shrinks block_frames for wide files and never returns less than 1. I also plan to split pass 2 into groups of channels_per_group channels, 128 by default. Each group does its own pass over the files and reads only its channels through read_channels.

Rereading the files once per group costs I/O. I accept that, because it bounds memory while the per-channel results stay exact. Shrinking blocks alone would not bound the engine memory. An edge case is the segment observer: with several groups, no segment has every channel's MLD until the last group. So the observer is told every segment at the end, and SegmentTeller indexes by size_t across the full channel list. compare_files_in_blocks takes the group size as a parameter. Tests should check that groups of 1 and 2 on a five-channel file, with several block sizes, give exactly the whole-file outcome, including with a TSM trace and with bit-exact inputs.